A portable test checks each platform's sine output against a single hardcoded hash. Nothing currently proves that hash was derived from the correctly rounded MPFR results, so a stale or wrong constant could pass unnoticed. The sine tests should confirm the constant really matches MPFR.

The sine tests already compare against referenceSine, which is MPFR-backed, for instance in AccuratePathAloneIsCorrectlyRounded. The portable check does something different. It hashes the platform's sine over a fixed set of arguments and compares the result with a stored constant, probably so it can run where MPFR isn't available. That constant only means something if it equals the hash of MPFR's values over the same arguments. So I'm adding a test that walks i from 0 up to kSineReferenceCount and feeds sineReferenceArgument(i), with i cast to uint32, through referenceSine. It folds the results with hashDouble starting from kHashStart, then expects equality with kSineReferenceHash.

I'm reusing the shared helpers from PortableReference.h and not re-deriving the argument list or hash here. That way both sides are guaranteed to use identical arguments and mixing. On a failure, the computed hash is printed in hex so the constant can be updated. The powers tests get the same kind of check.